Opening the accounting ledger report is slow on databases with a long history. Every time the report works out each account's opening balance, it adds up every ledger line dated before the start date, even when the user has not restricted the cost centres. The database already keeps per-account monthly balances, so most of that work repeats figures we already have. The opening balances should come out exactly as they do today, whatever the start date and whichever cost centres are chosen, but much faster when all cost centres are selected.

Right now leContasRazao gets the opening balances with a single grouped query over LANCACONTABIL2 joined to LANCACONTABIL1. It sums debits minus credits for every line with DATA before f.de, filtered by the cost-centre condition, and then assigns the result straight into contas[*it].anterior. The comment says "+ 0" on CODIGOCONTABIL is there so the database scans and sorts instead of walking the account index. Even so, the query still reads every line in the whole history before the start date. That cost grows with the history, and it is paid on every run.

When the selection kind is All, no cost-centre filter applies, so the monthly totals in SALDOMENSAL hold exactly what I need for every whole month before the start month. The plan is to take SUM(DEBITO - CREDITO) for MES before the first day of f.de's month. After that, I add the lines from that first day up to, but not including, f.de. When f.de is itself the first of the month, that second pass is skipped. SALDOMENSAL has no cost-centre split, probably, so a restricted selection cannot use it and keeps the line-based pass. In that pass I write DATA + 0, which probably keeps the optimizer off the date index, since almost the whole history lies before the start date and a scan is cheaper.

Because the balance can now come from two queries, assignment has to become accumulation. I'll write a small helper that runs a query, binds DE and, only if it is valid, ATE, and then adds into anterior. That relies on anterior starting at zero, which I still need to confirm in how ContaRazao is built. I also have to check how MES is stored. Comparing MES < first of the month only works if MES is the month's first day or something that sorts the same way. The whole result also depends on SALDOMENSAL staying consistent with the lines, and I need to look at how it is kept up to date.

The benchmark tool that counts rows for candidate queries binds DE and ATE on every statement. A query against SALDOMENSAL without those parameters would then fail, so it should bind them only when the SQL contains ":DE". Making stdout line-buffered there lets each figure appear as soon as it is measured. A test should check that the opening balances match the old full-history sum in several cases: all centres with a mid-month start, all centres with a first-of-month start, and a restricted centre selection. It should also cover an account whose only movements fall in the days of the start month before the start date.